When the server names the client root, kx accepts any directory above the working directory as long as it is not "/" and does not hold the home directory. A server can therefore claim a far-off ancestor, such as a shared top directory, and reach files well outside the workspace. Such a root should be taken only if it is at most two levels above the working directory, or if the .kxconfig kx read lies in it. Symbolic links the server asks for also slip past the inside-the-root check when symlinks lie along their path. Links must truly stay inside the root.

Today `AcceptableFor` returns a plain bool. It refuses an empty root or "/", a root that holds the resolved or normalised home directory, and a root that does not contain the resolved cwd. Every other ancestor of cwd passes. So a server that names a directory many levels up gets that directory, and everything under it becomes writable. The home check does not help when the workspace lives outside home. `LinkStaysInside` joins the link's directory with the target, normalises the result lexically, and accepts it if it falls under `root_` or `realRoot_`. Lexical ".." handling assumes each name is a real directory. A name that is a symbolic link, or that later becomes one, can send a following ".." anywhere. The link's own directory may also pass through a link: with "a -> .", the path "a/l" really sits in the root, so "../x" climbs out of it.

For the root, I want three outcomes rather than two. A root can be refused outright, accepted, or unconfirmed, where it is legitimate in shape but too far above cwd. The caller can then print a message that tells the user what to do. I return a `Verdict` enum and count the '/' characters in the resolved cwd beyond `realRoot_`. A count no greater than `kRootLevels` (2) is accepted. Deeper than that, the root is accepted only when the resolved directory of the config file kx read equals `realRoot_`. Requiring the config file in the root itself, and not just somewhere on the way, matters: a config file in an intermediate directory must not confirm a higher root. I considered a fixed depth with no escape, but people really do work deep inside large workspaces, and the .kxconfig they already keep at the top is a natural confirmation.

For links, I give up on normalising the whole path. I split the target into components, dropping empty and "." parts. Any number of leading ".." is allowed, but a ".." after a name is refused outright. An absolute target may not contain ".." at all, and its names are rebuilt and checked against `root_` or `realRoot_`. For a relative target, I resolve the link's directory with `RealPath`. It must exist and lie under `realRoot_`. I then climb once per leading ".." and fail the moment a climb would start from `realRoot_` itself. After the leading ".." components, the remaining names only descend, so the final check on the climbed directory is enough. An empty target stays refused.

Elsewhere, the client's `LocalPath` has to handle the verdict, naming a new message for the unconfirmed case with the level count. `ClientSettings` needs the config directory, and main should fill it from the config path. The header comments and usage text should describe both rules.

Tests should cover a root two levels up (accepted) and three levels up (refused). Three levels up with the config file in that root should be accepted, and with the config file one level lower it should be refused. The unconfirmed error text should be checked. For links, tests should cover a leading "..", climbing past the root, a name followed by "..", an absolute path with "..", and a link created through a directory link such as "a -> .".